The type for command codes (menu items, hot keys, status items, buttons) is named `Command`, which reads like a command object rather than a plain code. The name should say it is an identifier, with behaviour unchanged, so the UI code is clearer.

Today every UI path passes a bare `Command`. This covers TMainApp's handleCommand and postCommand, its hot-key map and pending deque, connectButtons and its callbacks, the TMenuBar and TStatusLine run functions, each status Item, runRecordDialog's result, keyMap and menuKeyText, and the handleCommand of TGameViewer and TGameWindow. The name suggests something that does work, not a value that names one. I want the type itself to say it is an id. I will rename it outright rather than add an alias, because an alias would leave two names for the same thing in use side by side.

The definition itself still needs a look. So do any other users, such as the console input's `ended` variable, the key-binding table's `command` field and CmdDialog's execute, so that nothing keeps the old spelling. Lambdas like `[this](CommandId c) { handleCommand(c); }` must match the new std::function signatures. Behaviour should not move. The existing KeyBindings tests, which collect commands into a std::set, should still build and pass, so no key runs two commands and no command has two rows.